The app's dead-reckoning callbacks are delivered while the manager's lock is still held. These are the map change, the heading, and the client and backend relative locations. Each request tick asks the engine for its estimate inside that lock, so the app's delegate runs with it held. A delegate that calls back into the manager, or that simply takes a while, can then stall or deadlock the tick. These callbacks should reach the app only after the lock is released. They should keep the same order and carry the values they had when produced. Callers that do not hold the lock should see no difference.

Today `EngineExchange::getAndProcessedDR` calls `m_.tellApp` directly at four points. It does so for `DidUpdateDRMapAt` when the engine's map id differs from `currentDRMapID`. With `report` set, it also calls it for `DidUpdateDRHeading`, `DidUpdateDRRelativeLocationInMapsAt` and `DidUpdateDRBackendRelativeLocationInMapsAt`. It is reached through `RequestBuilder::appendDRPayload`. In `RequestTick::sendOrSkip` and `RequestTick::cache`, that call sits inside `std::lock_guard lock(f.lock)`, so every one of these delegate calls runs under the manager's lock.

I could move the engine call out of the locked block. But the payload build reads and updates fields that the lock guards, and it is interleaved with the cached sends and `oneShots.consume`. I would rather keep the locked work as it is and only defer the notices. So `getAndProcessedDR` takes an optional `AppNotices* later`, defaulting to nullptr. Each `m_.tellApp` becomes `tellAppLater(m_, later, ...)`, which tells at once when `later` is null and gathers otherwise. `appendDRPayload` gains the same parameter and passes it through. The two tick paths create a local gatherer before taking the lock and call `later.tell()` right after the block ends, before the log-message callback. With a null default, other callers of `getAndProcessedDR` keep telling immediately. I should still check which callers exist and whether any of them also run under the lock.

Gathered notices must hold their arguments by value. These are the copied map, the `client`, `clientWithMotion` and `backend` estimates, and the `maps` vector, all of which are local to the function. The timestamp passed for the map update is taken with `m_.now()` at gathering time. Nothing should be read back from fields when the notices are told. The same concern applies to `sendRequest` and `tellTotals`, which also run inside the block. `tellTotals` should snapshot `totalRequests`, `totalResponses` and the time under the lock and defer only the delegate call. It should also return early when no delegate implements the callback.

A test should use a delegate that takes the manager's lock, or calls into the manager, from each of these callbacks. It should check that a tick completes without deadlock. It should also check that the callbacks arrive in their original order with the values current at production time, and that a caller passing no gatherer still receives them synchronously.